The Recorder, which records the loops' states and shows them as a timing chart, has a toolbar button and a button in the loop status controller, but neither has an icon. Both should show a drawn glyph that reads as a recorder and matches the other diagnostic toolbar icons, so the button can be recognised at a glance.

CToolbarIcons::ForCommand maps each toolbar command to a small painted glyph. Today it handles the loop controller and loop viewer buttons but has no case for the recorder button, so the default returns an empty QIcon. The main frame puts ID_RECORDER_BUTTON on the toolbar, and the loop status controller sets its recorder button's icon from ForCommand, so both are probably left without an image. I add a Recorder painter next to the other painters in the anonymous namespace and route ID_RECORDER_BUTTON to it through Draw.

For the glyph I use two lanes of a timing chart. Each lane has a filled band for the on state and a line for the off state, one in kGreen and one in kBlue. A kRed dot marks recording. I use the same Pen(kInk, …) strokes and half-pixel coordinates the existing painters use, so the new icon matches them in style. A test should check that ForCommand(ID_RECORDER_BUTTON) returns a non-null icon, and that commands with no glyph still return an empty one.